The privileged save helper still has two gaps. First, when it sweeps leftover partial files beside the target, it removes any plain, unlocked file whose name merely starts with the hidden ".<name>.saving-" prefix. That can delete a user's own file such as ".real.cfg.saving-notes" or a backup. Only names our saves actually make should be touched. Second, when the target has other hard links, such as a second name for an administrator's set-user-id program placed in the user's folder, the helper should refuse the save and leave every name and byte as it was.

Today the sweep in the helper treats any entry named ".<target>.saving-" followed by anything as a candidate. It skips folders, links and files that a live save holds with flock, and removes the rest. The old test only covered this with descriptive suffixes like "folder", "link", "live" and "stale", so the suffix never mattered. Our own partial files probably carry a generated numeric suffix, like the "4321-7" in the store's test, and the sweep should require that form before it even looks at type or lock. I am tightening the name match rather than adding more type checks, because a plain file called "notes" or "12-3.bak" passes every type and lock check and can only be told apart by its name.

I am rewriting the existing test so the name rule and the other checks are pinned separately. "notes" and "12-3.bak" must survive on name alone. The folder "11" and the link "12" use numeric names, so their survival shows the type checks still apply once the name matches. "13-1" is held with flock and must stay. "14-2" is stale, matches, and must go. The expected folder listing then holds everything except "14-2". The store's direct-save sweep test needs the same treatment, with "notes" and "1-2-3" kept, "55" held and "56" a link. That makes "1-2-3" a useful edge: a second dash means it is not ours.

The second problem is hard links. In a folder the user owns, the user can create another name for a file they do not own, such as a set-user-id program, when the kernel allows it. If the helper then writes the caller's bytes into a new file that copies the target's owner and mode, which it probably does so the replaced file keeps its attributes, the result would be the user's content carrying the program's owner and set-id bit. Checking ownership of the folder or of the name cannot catch this, because the name really does point at that inode. The link count can, so the helper should refuse any target with more than one link before it creates anything.

The new test builds this case: a 04755 "program" file, a "users" folder chowned to the unprivileged test user, and a hard link "users/system.cfg". The helper must exit non-zero. The name must still have the program's inode and its ten 'p' bytes. "users" must hold only "system.cfg", so no partial file is left behind, and the source must still exist, since a refused save must not consume it.

Elsewhere, ReplaceFileWith now takes the ExclusiveFile and closes it after the rename, and PkexecMoveCommand has to resolve ".." through linked folders and relative paths so the helper gets the file the editor saw. Those come with their own tests, and I still need to check whether the helper's callers need adjusting for the new signature.